The Japanese messages cannot yet follow what the engine now tells apart. For a format-2 container, a failed open still produces one blended message, "パスワードが違うか、ﾍｯﾀﾞが壊れています!", although the engine now separates a wrong password from a damaged header. Users cannot tell whether to retype the password or suspect the file. Two extraction outcomes also have no Japanese text: a cancelled extraction, and members skipped because the disk was full. The Japanese catalogue should give each of these outcomes its own clear message.

The Japanese catalogue lists one string per message, and each entry's comment names its Msg. For container statuses it has WrongPassword, for format 1, and WrongPasswordOrHeader, the blended format-2 text. The engine's Status no longer has WrongPasswordOrHeader. It reports WrongPassword, meaning the key's commitment differs, or HeaderDamaged, with a HeaderPart. FailureText now asks for SealedWrongPassword when the outcome's format is SealedFormat and for HeaderDamaged on a damaged header. The catalogue therefore drops the blended entry. In its place go "パスワードが違います!" for SealedWrongPassword and "ﾍｯﾀﾞが壊れています!" for HeaderDamaged. The existing WrongPassword text stays for format 1. I could keep one string for both password cases, but the code already chooses between two ids, so the catalogue needs both.

ExtractStatus gains Cancelled, so the Japanese text needs an ExtractCancelled entry beside Extracted and ExtractFailed. It follows their "\r\r{0}\r…" shape and adds that the restored archive and the members already extracted remain. NoRoomText builds a list of names, each preceded by "\r", and formats it through NoRoomMembers. The Japanese entry therefore puts {0} straight after the colon with no separator of its own. I place these new entries next to the other extraction results.

The catalogue is probably read by position, so the new entries must sit in exactly the Msg enum's order. The other language catalogues need the same entries in the same places. I still need to check both. Renaming entries also throws off the comment alignment in the status block, so I realign it. A test should check that each Msg maps to the intended Japanese string, that the catalogue's length matches the enum, and that a sealed wrong password, a damaged header, a cancelled extraction and a no-room list each give their own text.